The prize edit dialog mishandles two inputs. When a number beyond a field's limit is typed into quota, per-draw, per-line or font size, the value is cut down to the field's width instead of being clamped to that field's maximum, so the prize ends up with an arbitrary number. Choosing a picture whose file name matches another prize's picture can replace that prize's picture in the prize folder. A chosen picture should keep its exact file name, spaces at the ends included. It should be reused when it is byte-for-byte the existing file, and stored under a fresh name otherwise.

The prize dialog's edit form probably bounds its number fields by how many characters they accept rather than by their value. Typing "100000" into quota, or "1000" into font size, then keeps only the leading digits, and the prize is saved with a number the user never meant. The picture button probably copies the chosen file into the prize folder under its bare file name. If P0 already shows "奖品.png" and the user picks a different "奖品.png" from another folder, the copy lands on P0's file and P0 quietly shows someone else's picture. The name is also likely trimmed along the way, which changes " 奖品 .png" into a name that does not exist.

For the numbers I want real clamping. An over-long entry becomes the field's maximum: kMaxQuota for quota, kMaxShown for per-draw, 5 for per-line and 125 for font size. Clamping keeps the user's intent, which is "as much as allowed". Cutting digits produces something unrelated.

For pictures, a different name for every copy would be the simplest fix, but it would duplicate identical files each time someone re-picks the picture a prize already uses. Asking whether to overwrite is also possible, but overwriting is exactly the damage to avoid. So the rule is: compare the chosen file's bytes with the file of the same name already in the prize folder. If they are equal, use the existing name and copy nothing. If they differ, pick the first free name with a "(2)"-style suffix before the extension. A name with no clash is copied as it is. Spaces at the ends are part of the name and must survive.

The test should pin each piece down in one edit session. Put a red "奖品.png" in the prize folder as P0's picture. Offer three files through the file picker: a byte copy of it from another folder, a green " 奖品 .png", and a blue "奖品.png". After each choice, check the image field's text: "奖品.png", then " 奖品 .png", then "奖品(2).png". Type the out-of-range numbers and add the prize. Then check the clamped values on the new prize and its stored image name. Finally check the files by pixel colour: the folder's "奖品.png" is still red, "奖品(2).png" is blue, and " 奖品 .png" exists.

Alongside this, the polling helper that acts on a dialog once it opens is moving out of the picture-list tests into the shared test support, since the text-list tests now need it for the save dialog. I still need to check that the prize tests' fixture exposes the file-picker answers and the prize folder the way this test expects.